The main window form, TFormMainWindow, sits directly in the top-level orvel namespace alongside everything else. The viewer's UI code should live in its own nested viewer namespace. That keeps the viewer's names apart from other parts of the project and avoids clashes.

Right now this file opens and closes namespace orvel. Inside it, TFormMainWindow::ShowSleepTimerDialog calls the free function by its qualified name, orvel::ShowSleepTimerDialog. The qualification is needed because the member function has the same name and would otherwise hide the free function during lookup. I'm moving the file into orvel::viewer using the C++17 nested namespace form, and I'll update the closing comment to match. That qualified call has to change too. It needs a qualifier rather than an unqualified name, because the member would still shadow it. I'll use viewer:: instead of the full orvel::viewer:: since it resolves the same way from inside the namespace.

The header declaring TFormMainWindow probably needs the same namespace change, and so does the sleep timer dialog's declaration and definition. Otherwise viewer::ShowSleepTimerDialog won't resolve. Any code that refers to orvel::TFormMainWindow, such as the place that creates the window, also needs a look. The real check is that the whole project builds and links. Runtime behaviour does not change.